The game keeps some of its state in string Tag fields that are parsed as numbers, for example whether the tank volley is underway and which pause-menu entry is chosen. This is fragile and hard to follow. The state should be held as real values, so that resuming after the options or upgrades screen still restarts the volley sound exactly when a volley is in progress.

At present tmrTankShot_Timer sets tmrTankShot.Tag to "1" once the volley sound has played, and endVolley sets it back to "0". Every resume path then asks tmrTankShot.tagIsOne(), which runs strtod on the text and compares the result to 1.0. These paths are the options OK button, the options close box in Form_Unload, the upgrades OK, resume(), the music timer and the pause screen. The pause labels work the same way through their Tags. I am replacing these with plain bools. GameWindow gets volleyUnderway, Label gets selected, and tagIsOne goes away, so every caller has to switch at the same time.

In this file both cmdOkay_Click and Form_Unload read volleyUnderway in place of the tag, and nothing else there changes. Form_Unload still restarts tmrMoves unconditionally, even when the player had paused. Tests should pin down two cases. When volleyUnderway is set before the options screen closes, both tmrMoves and tmrTankShot end up running. When it is clear, tmrTankShot stays stopped.